Some labels in the stock windows and the book and magazine order dialogs show text too long for their fixed width: large sums, long titles, delivery notes. Today that text is cut off. Long option captions get cut the same way. Every such text should stay whole and readable, in a smaller type only when it would not fit.

The header now offers a single fitting helper, SetFittingText for a QLabel, which shrinks the type when a figure would not fit its fixed column. The stock windows, the book stock refill and the order dialogs still write their cells with plain setText, so a long name, delivery note or description is simply cut. Radio-button captions have no fitting helper at all. I am widening the header's promise rather than adding width checks in each window. A QRadioButton overload keeps callers uniform, and the comment states the rules: the box's own type returns when a text fits, pixel-sized type shrinks one pixel at a time, point-sized type half a point at a time, and it never goes below 6 pt or 8 px.

The callers switch from setText to SetFittingText for every cell whose text varies. A test should pin down four things: the type comes back after a short text follows a long one, both floors hold, and both unit paths work. It should also check that a caption that fits keeps the box's original font.